Each PipeWire sink the serve daemon creates starts its audio processing objects once, at the configured rate (48000 by default). If the graph runs at another rate, the objects keep processing as if at that rate, which is wrong. The links the daemon creates also keep the graph running, so an idle graph cannot change its rate. When the graph's rate differs, the sink should let its input through unchanged, start the objects again at the graph's rate and use them once ready, with the change, or a failure, written to the daemon's log.

Right now the serve command builds a QORHostEngine up front: it loads the module, creates the objects, negotiates channels and settings.rate, and locks for maxFrames. It then hands the engine to QORHostPipeWireSink, which owns it as a unique_ptr. Process takes only position->clock.duration and calls engine_->Process on every cycle with frames > 0. It never looks at the graph's rate, so a graph at 44100 Hz feeds objects negotiated for 48000. The links TryLink creates are ordinary links, and they probably keep the nodes scheduled, so the graph has no idle moment in which to move to another rate.

Starting objects is slow and may block. It loads a module, calls Create, Negotiate and Lock, so it cannot run in the realtime data thread. I'll give the sink a start callback in Settings that builds a locked engine for a given rate, and a report callback for the log. The serve command then keeps only the endpoint, locations, module, channels and maxFrames in a closure instead of a finished engine. The constructor calls start at settings.rate and leaves engine_ null on failure, and Ready() tells the caller. The caller has to check Ready before Connect, because the loop event is only added when the first start succeeds. StartSinks needs the pw_loop, and QORHostEngine needs a Rate() accessor so the data thread can compare it with position->clock.rate.denom.

The handoff goes through atomics, not a lock. The data thread owns a raw engine_. The main loop places a new engine in incoming_, and the data thread swaps it in only while outgoing_ is empty. It parks the old one in outgoing_ and signals a loop event, and OnEvent unlocks and deletes it on the main thread. That keeps at most one engine in flight each way and keeps every allocation and teardown off the data thread. When engine_ is missing or runs at another rate, Process copies the interleaved input straight to the outputs. It records wantedRate_ with an exchange and signals only when the value changes, so a steady mismatch doesn't wake the main loop every cycle. OnEvent sets startedRate_ before checking the result, so a rate that fails is tried once. It reports "failed" and the node keeps passing its input rather than retrying in a loop.

There are edge cases. If the graph's rate changes again while an engine is still in incoming_, OnEvent returns early. The swap then signals the event, and the next OnEvent sees the new wantedRate_, which differs from startedRate_, and starts again. latency_ is updated and published through PublishLatency when the new engine is queued, slightly before it takes over. I'm accepting that over pushing params from the data thread. The Connect code that published latency moves into PublishLatency so both paths share it. The destructor destroys the filter first so no data thread touches the engines afterwards. Then it removes the event source and unlocks and deletes engine_, incoming_ and outgoing_, any of which may be set.

To let an idle graph renegotiate, I'll set PW_KEY_LINK_PASSIVE on each link. The links then don't keep the graph running by themselves. In the serve command, Event also moves its fflush out of the else branch so JSON lines flush as they happen too. The display name gets trimmed as well.

Tests should check these behaviours. With a graph rate different from the objects' rate, the output equals the input, and a start at the new rate is requested once. After incoming_ is filled, the next cycle processes through the new engine and the old one is released on the main loop. A failing start is reported once and never retried for that rate. Destroying a sink with engines pending in incoming_ or outgoing_ frees them all. The created links carry the passive property.